From a point on the sweep map, the user wants to jump straight into analysis: open the phase plane at that point, or a bifurcation diagram already set to vary a swept parameter over the swept range. Today the bifurcation window opens with no way to preselect what it varies. Also, clicking a branch in a bifurcation window opened the usual way does not open the phase plane there.

Right now TFrmBifurcation can only be set up by the user through its own combo box (CmbParameter) and the TxtFrom/TxtTo fields. ParameterChosen fills in a default range when the user picks a parameter. OpenBifurcation builds the window and shows it but never installs a phase-plane hook, so a click on a branch does nothing. I want a public Vary(name, from, to) that takes the name morvane-run uses ("x", "c", "W1A" and so on). It finds that name in the combo's item data, selects it, and then writes the given range over whatever default the selection filled in. If the name is not there, it returns false and changes nothing.

I call it after OpenBifurcation rather than adding more constructor arguments, so the plain open path stays as it is. OpenBifurcation now installs a hook that calls OpenPhasePlane, and the header comment should say so. The sweep window's point menu only offers an axis when ParameterNamed accepts it and its end values parse as numbers with from below to. A test should check that Vary rejects an unknown name and that a known name ends up with the given range in the fields.